Several places repeat the same hand-written cleanup: opening a Python file or log, catching every exception to close it (or restore standard output, or delete a temp file), rethrowing, then doing it again on the normal path. The goal is for each cleanup to happen exactly once on every way out, without the duplication.

In parse_scp the file opened through builtins.open is closed twice over: once in a catch-all that rethrows, and once after the try on the normal path. Every site that does this carries the same duplicated pattern, and a later edit could easily miss one of the two paths. The same shape also shows up for restoring sys.stdout and removing temporary files. I plan to use a shared header, pyutil/scope_guards.h, whose ClosingFile calls close on the object when it leaves scope. I'll scope it in a bare block around read_entries, so the file is closed before items is returned, just as today.

One thing still needs a look. If the destructor runs during unwinding and close itself raises, it must not throw, because that would terminate the process. The catch-all version could let that error escape. A test should check that the file is closed both after a normal parse and after read_entries throws, and that the original exception still reaches the caller.